Options that only mean something in one run mode are taken in silence in the other. `--scale` is window-only. `--frame-stats`, `--draw-only-shots` and `--epoch` are headless-only. Passing any of them in the wrong mode does nothing and says nothing. The run should still go ahead, so that one command line works with or without `--window`. But the host should print a line on stderr saying which option was ignored and why.

Today parseOptions accepts all four options in either mode. `--scale` sets `options.scale`, and the headless-only options land in `frameStats`, `drawOnlyShots` and `epoch`. Nothing checks them against `options.window`. I don't want to refuse them as bad use, because then a user couldn't add `--window` to an existing command line and have it still run. So I'll record a message and carry on. parseOptions doesn't print, so the messages go into `options.ignored`, and main prints each one as "bowshop-host: …" on stderr right after the help check. The ignored list probably needs adding to Options next to the other fields.

The check has to run after the loop, since `--window` can come before or after these options. For three of them I can tell "given" from the stored value (a non-empty path, the flag, an engaged optional). `scale` has a default, though, so I need a separate flag to know it was given. A small table of option name, given, and mode keeps the messages uniform, and the table's order fixes the order of the lines.

The tests should pin down:
- each wrong-mode option gets its own message;
- nothing is reported in the right mode;
- `--frames` and `--shot` stay quiet under `--window`;
- a headless run with `--scale 3` exits 0 with the exact stderr line.